The jacket report tests leave two fatal input checks untested: a pile whose elements do not form one line of nodes, and a node whose external number is too large. Each should end the run with its listing message and the error exit in the run log. The two tests for unmatched joints and pile nodes also assert different things, so the pile-node case never checks that no coordinate listing appears. The leg-feet and unit matrix file helpers are copied across several test files. A revision-4 cross-section test sits among reports it does not belong with.

This file collects reports of the jacket route that end a run or warn. Most of it fits that description. One test does not: RevisionFourTypesWithoutMaterialAttributeTakeTheirOwnYield sets IREV to 4 and checks the NCRS, ITYPEL and CRSEC values of an ordinary run. It asserts no report at all, and the header comment lists it only because it happens to live here. I take it out of this file and rewrite the header to name what the file actually covers: the given load cards of the pile file, the identification fields, and unmatched joints and pile nodes. Before the test goes, I need to confirm that its yield and section values are pinned wherever the cross-section tests live, and move it there if they are not.

PILEIN_TBLN has two fatal paths with no test. The first fires when a pile's elements do not chain into one line of nodes. The second fires when a GNODE card carries an external number beyond the 32-bit range. Both follow the same pattern: load a model with one or two extra cards, expect Common::FailedanalysisException, find a line in the listing, and find " ERROR EXIT FROM TAVRIN" in the run log. So I write them as one table-driven test. Each case has a name, a callback stored in JacketModel::more, and the expected text. To break the pile line, I move node 11 to the level of node 10 with a GCOORD card, so pile 1's two elements give two distinct nodes instead of three. For the external number, I add GNODE {3.0e9, 21, 6, 123456} and a matching GCOORD, so the card is otherwise complete and only the number is wrong. The cases need a callback, so the file now includes <functional>.

UnmatchedJointOfAnInterfaceFilePile and UnmatchedPileNodeShowsItsOwnCoordinates build the same model, move superelement nodes and call ZERJAC_TBLN. They then assert overlapping but uneven things. The joint test never checks that the node correspondence stays out of the run log. The pile-node test never checks the "THE DIFFERENCE IS GT THAN 0.000010" line, and never checks that "CONNECTION NODES:" is absent. I merge them into one loop over cases. Each case lists its moves (node index, axis, new value), the pile name, the coordinates expected in the pile-head report, and whether it is a joint case. Every case checks the shared lines and the missing node correspondence. The joint case also checks both coordinate listings, including node 0 for the joint that has no match. The pile-node case checks that the connection listing does not appear. The node indices stay as they were: 1 and 7 moved to x = 11 for pile B, and 15 moved to z = -91 for pile D.

The Feet helper and the body of MatrixModel are copied verbatim in this file and the ZERJAC tests, and the OPEMIF tests repeat Feet's loop inline. I move Feet into the shared jacket fixture header next to kPlan. I also add a UnitMatrixModel(nodes) there, which writes JACKM21.VRX with unit blocks and one zero load vector and reads the model back. Each local MatrixModel then becomes a single assignment to c.MIFMODEL, and this file picks up Feet through a using declaration. The OPEMIF file writes 1.0e8 blocks and two load vectors, so it keeps its own WriteMatrixFile call and only takes Feet from the header.

The files that drop their private Feet have to use the shared one, or they will not compile. The ZERJAC file is one of them, and I will give it the same using line.

Each loop iteration builds a fresh JacketState, so no listing carries over between cases. Every assertion streams the case name or the listing, so a failure points to the row that broke.